When a window type or U-value is edited on its catalogue page and not yet taken, moving the editor to another room does not ask about it. This applies to a tree click, a new room, duplicating a room, and copying parts into the edited room. The room then shows results computed with the old catalogue values. Choosing the sheet "Raum" has the same gap. Each of these should first ask about any pending catalogue edit that the shown room reads, before the room's own question. "a" should leave everything where it stood. Edits that no shown room reads should not be asked about.

Today BaumKlick, NeuerRaum, Dublizieren and RaumTeileKopieren only call aenderungenAbfragen before the editor switches rooms, and that settles the room's own edits. KatalogeKlaeren already exists for calculations. It takes a predicate by kind and title and asks each pending catalogue edit the predicate reports read the way ProjektSpeichern does. None of the room-switching roads use it, so the target room's results are built from the stored record while a changed width or U-value still sits untaken on its page.

I want two entry points. RaumanzeigeKlaeren is public. It asks about the edits read by the walls of Arbeitsraum, through WaendeLesen. It is meant for the road that shows the editor room's results, such as the sheet "Raum" being chosen; that caller still needs to be wired wherever the sheet change is handled. katalogeVorRaumwechsel(Ziel) serves the room switches. An edit counts as read when Ziel's walls read it. It also counts when the editor's room reads it and has pending edits of its own. The reason is that the room question that follows would either apply that room ("j") or reload it ("n"), and both recompute with the catalogue.

RaumGeaendert is evaluated only when Ziel does not already read the edit. It is kept in a std::optional, so several pending edits query it once at most. I ask the catalogue question before aenderungenAbfragen, not after. If it came after, the room would already be applied or dropped by the time an "a" tried to stop the road. I don't ask every pending edit unconditionally either, because the expected behaviour is that an edit no shown room reads stays quiet.

The roads differ in what they show. A tree click passes raum->Lesen(), and on refusal EditorraumWaehlen reselects the editor's row as before. NeuerRaum passes nullptr, because a new room reads nothing, so only the editor room's case can ask. Dublizieren passes the source room, since the copy reads its walls. RaumTeileKopieren asks only when the target is in the editor. It passes quelle when Teile.Wandaufbau brings the walls over, and zielLesen otherwise. A closed box or a refused take counts as "a". The file also needs <optional>.

Tests should cover the following. A click on a room that reads the U-value asks only the k-Wert question on "a". After "n" it shows "01 Hobbyraum". That holds whether or not the editor's room has edits. A click on a room that does not read the window type asks about it only when the editor's room reads it and has pending edits. With no room edits there is no question and the click goes on to "05 Schlafzimmer". Duplicating asks the same way. For the sheet "Raum" with a pending window type, "a" keeps the sheet "Fenster" active and leaves the heat label as it was. The EDV button asks the same question. "j" computes with the new width of 3.0.